The Find window tests check that the window ranks a range, a pattern and a list exactly as the core ranking does. English is now to be spelled everywhere with its word rules and word-pair model, in the command-line tool and in the windows alike. The tests' own reference, though, still builds the English phrase index from word frequencies alone. The expected rankings and spellings therefore no longer describe what the user sees, and the comparisons would check the wrong thing. The tests' reference should spell English the way the windows do. A few over-long lines in the tests also want tidying.

Right now `FindWindowTest::Index()` asks the dictionary for its phrase index with only `EmbeddedWordFrequencies()`. The tests lean on that index as the ground truth. `RanksARangeAPatternAndAListAsTheCoreDoes` runs `RankNumbers(Index(), ...)` into a `TopNumbers` collector and compares the result with the window's table. It also rebuilds the clipboard text from the ranked numbers, spellings and scores. That comparison only means something if the test's index is built the same way as the one the window ranks with.

The window's index is about to change. When phrases are wanted, `LoadDictionaryWithIndex` will pass English's rules and model into `PreparePhrases`, but only when the frequent-words choice is `kAdd`. Other languages get an empty `EnglishPhrases`. The command-line tool does the same for the built-in dictionary, and the benchmarks gain an English index carrying `EmbeddedEnglishPhrases().model`. With the model in play, scores and probably the order of spellings change, because word pairs are weighed and not just single-word commonness. A reference index without the model would drift from the window's results.

I can see two ways to fix the test. One is to loosen the comparison so it only checks shape, such as counts and suffixes. That would throw away the point of the test, which is that the window and the core agree exactly. The better fix is to build the test's index with the same inputs the window uses. So `Index()` will call `dictionary.Phrases(EmbeddedWordFrequencies(), EmbeddedEnglishPhrases().Phrases())`. This probably relies on the lexicon's `Phrases` accessor taking the English phrases alongside the frequencies, which I still need to confirm in the lexicon header. I'll add the `phrases/embedded_english_phrases.h` include and leave a one-line comment saying the English dictionary spells with its word rules and word-pair model.

Edge cases follow from the window's choice. The test fixture uses the English dictionary, so the `kAdd` path applies and the model is included. If the embedded model were damaged, the loaded phrases carry a fault. The CLI reports that fault and falls back to scoring by commonness, and the window is meant to report it when it spells. In that case both the window and the test would get whatever `Phrases()` returns. Because both sides use the same loaded value, they stay consistent either way. I should check that the window's own lexicon and the fixture's `dictionary` don't end up with two differently-built indexes cached under one call. That depends on how `Phrases` caches, and it needs a look.

The other tests in this file draw expectations from the window alone, not from `Index()`. That covers the cancel test, the bad-input table and the choose-a-line test, so they should not need changes in substance. Cancel compares `Table()` with `find->Ranked()`. The bad-input cases compare message text. While I'm here, I'll wrap the few lines that run past the project's line length: the `-TEST` suffix loop, the "more than 15 digits" expectation, the clipboard line builder, two long bad-input messages, the cancelled-status check and the `numberChosen` connection. This is formatting only; the behaviour stays the same.

What the tests should pin down stays the same. The window's ranked table equals the core's ranking over the same index, now the model-weighted English index. The copied text matches those numbers, spellings and scores line for line. The pattern case still yields 25 rows, each ending in "-TEST". If the window and the test ever disagree about whether English's rules are used, the list comparison will fail.